The helper that rounds a solved number of payments up to the next whole number can only be used inside its own source file. Other code and unit tests need to call it directly, so it should be available through the module's public declarations.

Today RoundUpPayments sits near the top of the file among the file-local helpers such as SettledValuesUsable and AcceptValues, probably inside an unnamed namespace. Nothing outside the file can reach it. It keeps whole numbers as they are. For a fractional value it adds 1.0 in wide precision, converts back with ToSingle, and truncates. I am keeping that logic exactly as it is and only changing where it lives. I move the definition past AcceptValues so it sits next to PresentValue, which is probably where the file-local section ends and the publicly declared functions begin. That placement still needs a check.

The header gets a declaration, with the doc comment moved there and placed beside SolveRate. I am not copying or rewriting the rounding elsewhere, because one shared definition keeps every caller consistent with the solver. A test should check that a whole count such as 12 stays 12, that a fractional count such as 12.3 becomes 13, and that a small fraction above a whole number still rounds up.